The block decompressor unit tests should stop depending on the fuzz target's entry point. Today they replay every fuzz seed and saved crash input through the harness, tying the unit test build to it. The suite should build and run standalone.

Right now the test file declares LLVMFuzzerTestOneInput as an extern "C" symbol. FuzzSeedsAndCrashesReplay uses it to walk two folders: the seed folder from seedFolder() and a "crashes/block_decompressor" folder found two levels above it. It feeds every file through the harness, expects 0 back each time, and then requires that at least one file was replayed. That means the unit test executable has to link the fuzz harness source. It also means the run depends on a seed folder existing on disk. The other tests in this file call the decompressor directly and have no need for the harness.

I am dropping both the test and the extern declaration, so nothing in the file refers to the fuzzer symbol any more. I am not wrapping it in a build-time switch, because that would keep the coupling in place. The build setup probably links the harness into this target, and that still needs a look. Replaying seeds and crashes, if it stays anywhere, fits better next to the fuzz target itself. I also need to check whether the anonymous-namespace helpers readFile and seedFolder still have callers, since an unused one would draw a warning. No new test is needed. The existing decompression tests, including the bound check on result.value against capacity, stay as they are.